A serial port opened from JavaScript stays open if its environment goes away without closing it, for example when a Worker ends or the process exits. The handle leaks and its number stays registered. Nothing else can close it, because the number lived only in that environment's JavaScript. Ports left open should be closed when their environment ends, the way Node closes a FileHandle left open. That close must not hold up the teardown for long, even when a drain held by flow control is still inside the driver.

Today a port is closed only by an explicit `close`. It marks the record closed and cancels pending I/O. Then it waits in `while (!port->handleClosed)` with no bound, re-cancelling every `kRecancelMs`, until `endUse` of the last user closes the handle and wakes it. Only then does `close` call `unregister`. If the environment ends first, no one calls `close`. The open callback hands JavaScript a plain int32, so there is no object whose finalizer could help. The handle and its registry entry simply remain.

I want each environment to own the ports whose opens called back in it. A cleanup hook from `napi_add_env_cleanup_hook` closes whatever is still open. I also need to find the list again on later opens, so I keep it as instance data. The host may let go of the hook or the instance data first, so both hold a `shared_ptr` to one small struct, each through its own heap holder. The struct has the ticket list and an `ended` flag. If setting instance data fails after the hook was added, I remove the hook again and report failure, which `adoptPort` turns into `bad_alloc`. The hook runs on the way out, so it touches no N-API state, only Win32 calls through the tickets.

The close on the way out cannot wait forever, because a drain held by flow control can sit in the driver indefinitely. So I factor the body of `close` into `closeRecord(code, rounds)`. A negative count keeps today's unbounded wait for explicit closes. The environment's path uses a small fixed number of recancel rounds. If the handle is still open after those rounds, the call still inside the driver has to finish the job. That means `endUse` must unregister the number itself when it closed the handle. I note that in a flag and call `unregister` outside the lock. In the bounded case `closeRecord` returns without unregistering. In the explicit-close path both `endUse` and `closeRecord` may now unregister the same record. I still need to check that `unregister(fd, port)` only removes a matching entry and tolerates a second call.

Adoption has to happen before the callback can learn the number. Otherwise the environment could die with the number known to no one. So `Baton` gets a virtual `Adopt` that `deliver` calls on success, before `Results`, and `OpenBaton` overrides it to call `adoptPort`. If the environment has already `ended`, `Adopt` returns false. Then `deliver` closes its handle scope and drops the callback, as it does when an environment can no longer run one. The path through `Undelivered` should then give the port back, though I want to confirm that it does. The list stores `plainCopy()` tickets, which I take to carry no use of the port.

A long-lived environment that opens and closes many ports would grow the list without bound. So on each adoption I erase tickets whose port reports `closing()`, meaning `closed` is set under the lock. `closeLeftOpen` on a ticket without a port does nothing. A port already closed explicitly is handled by the early return in `closeRecord`.

Tests should cover several cases:
- A Worker that opens a port and exits without closing it leaves the handle closed and the number unregistered.
- A Worker terminated while a drain is held by flow control ends promptly, and the handle is closed once the driver call returns.
- An open completing while its environment tears down does not leak.
- Many open/close cycles do not grow the list.
- An explicit `close` still waits until the handle is really closed.